When a report builds, a total (an aggregate function) is only kept if it appears inside a memo text's [brackets] or an object's script. The same total used in a rich text, a check box condition, a bar code's value, an object's Tag or a memo's highlight condition is missed. Any expression an object works out while printing should get its total kept, whatever the object's kind.

Today RegisterBand runs the function splitter over the band script, each object's Script, and the bracket expressions of memo objects only, found with a dynamic_cast to TrpMemoView. Everything else an object evaluates when it prints is never split, so its totals are not registered. The local BracketExpressions helper also counts nesting depth, which probably differs from how ExpandBrackets reads brackets through rpGetBracketedText.

I would rather not add more casts to the page build. Each object kind knows what it evaluates, so I'll give TrpView a virtual PrintedExpressions returning the Tag's bracket expressions. Rich text adds its text's expressions unless mfTextOnly is set. The memo adds its lines and a non-empty HighlightCondition. The check box adds its first line. The bar code adds the first line only when it starts with '['. A shared rpBracketExpressions built on rpGetBracketedText keeps the same reading as ExpandBrackets, and an unclosed bracket ends the list. Tests should pin down a total used in each of these places, text-only rich text contributing nothing from its text, and an unclosed bracket.